The Check Kit window opens at a fixed size and in no particular relation to the window that opened it. Long finding sentences are cut off and cannot be read in full. The window should open beside its owner, wide enough to show each sentence on one line where the screen allows. Where the screen is too narrow, the sentences should wrap rather than be cut.

Today the findings list uses uniform row heights and turns word wrap off, so every row is one line tall. The sentence column stretches but simply elides whatever doesn't fit. Form_Load localizes and runs the check, but it neither sizes nor places the dialog. I'll add a fitToFindings step that widens the dialog so every sentence fits on one line, beside the designed widths of the other columns, the list's frame and scroll bar, and the window margins, capped by the screen. After that I'll call the shared placeBesideOwner helper.

For the narrow case, only the sentence column should wrap. The path column should keep its middle elision, so I won't use the view-wide setWordWrap. A delegate can set WrapText on that one column and compute its size hint against the column's current width. That means uniform row heights has to go. Row heights only update after a relayout, so I'll hold a zero-interval single-shot timer, restart it on sectionResized for the sentence column, and have it call doItemsLayout. Then several resizes in one pass cost one layout. A test should pin down two things. A wide screen gives one-line rows. A narrowed sentence column gives taller rows with the full text.